When name rules match recent files, every matched file with a path is hashed for its evidence. The recent-file list comes from the player's machine, so any number of entries can match, and each hash can mean a read of up to 64 MiB. Nothing bounds the total time this takes. Callers need a way to stop the hashing once the scan's time is spent. No findings should be lost when that happens: every rule finding should still be reported, with evidence saying it carries no hash because time ran out.

Today, for each finding with a match key, applyNameRules loops over the rules. For the first filename_term rule that matches a recent file with a path, ruleFinding fills a per-finding optional FileHash by calling the hasher. Every later rule on the same file reuses that result. That keeps the reads to one per file, but there is no limit on how many files get read. With enough player-named recent files that match, the scan can spend a very long time hashing.

I plan to pass an optional stop predicate, a std::function<bool()> defaulted to empty, into both overloads and down into ruleFinding. The check goes in the one place a file is actually read, which is where fileHash is still unset. If stop is set and returns true, I store a FileHash with an empty hex and a fixed skipped reason instead of calling the hasher. Because that value is cached like a real hash, every rule matching the same file reports the same skipped reason and the stop check is asked only once per file. Emitting the finding with an explanation is better than dropping it or aborting applyNameRules: the match itself is cheap and still worth reporting. Keeping the reason as a named constant in the header lets callers and tests compare against it.

The test should cover four recent files, each matched by two filename rules, plus a process finding. The stop check should turn true after two files have been hashed. The test should then assert the following:
- Only the first two paths are hashed.
- The stop check is asked exactly four times, once per file and before its hash.
- All nine findings are still produced: the first four carry hashes, the next four carry the skipped reason and empty sha256, and the process rule finding is still made.

Calling without a stop check should hash all four files, so existing callers keep their behaviour.